The tool host still reaches into the database layer to open connections and uses the POSIX strings.h call strcasecmp to compare property names. Both tie this file to internals and to one platform's C library. Connections should be opened through the library's public entry point, and case-insensitive name matching should use the same shared helper the rest of the codebase now uses, with behaviour unchanged.

Today Host's constructor and Host::Open build connections with db::Connect, and Host::Set checks for the "Connection" property with a size test against 10 plus strcasecmp. Other parts of the codebase are dropping strings.h and switching to SameIgnoringCase from ptolix/value/text_case.h. The rewriter, the Python binding and the Postgres backend all do this. Connection setup also seems to be moving away from the db internals: backends now take a Catalog and expose an Engine. So the public ptolix::Connect from ptolix/connect.h is probably the intended entry point for a tool like this. I will switch both call sites to it and keep SetTrace(true) as it is.

For the property check, SameIgnoringCase should make the hand-written length guard unnecessary. The Python binding's old SameName compared sizes before strncasecmp, and it now relies on the helper alone, which suggests the helper checks length too. I should still confirm that in text_case.h. A test should pin that "connection" and "CONNECTION" are accepted, that a longer or shorter name raises "only Connection takes a connection", and that Open with a URL still yields a traced connection.